When a temp ship file is shorter than it should be, the load error reports a misleading cause. It shows whatever stale errno an earlier call left, or "Success". A file that simply ends early should be reported as ending early, and a genuine read failure should still show its real cause.

Right now `sdsh_read_temp_file` freads `SDSH_TEMP_BYTES` in one item. If it gets fewer than one item, it logs `std::strerror(errno)`. A short file makes fread stop at end of file without setting errno, so the message carries whatever number some earlier call left behind. That sends whoever reads the log chasing the wrong cause. I clear errno just before the fread. Then I have the message text chosen by the shared helper `ut_read_error_text(fp, err)`, which `ut_load_file` and the music loader use too. It says "Unexpected end of file" when feof is set and ferror is not. Otherwise it gives strerror of the captured errno, or EIO when errno is zero.

This keeps all three loaders' wording consistent, so I don't build a local feof check here. The return value stays `SDSH_READ_SHORT`, and I still capture errno before ftell can change it. A test should write a truncated temp file and preset errno to something unrelated like EAGAIN. It should then check that the log says "Unexpected end of file" and that the status is `SDSH_READ_SHORT`.